When the host process exits while the Windows module is still loaded, the module's global state is torn down as usual. By then COM and MSXML may already be shut down, which risks crashes or hangs at exit. At process exit the module should skip that cleanup. A normal unload should still release everything.

Today the global state in the other file is a plain std::unique_ptr<TPluginState>. Its destructor runs whenever the module's statics are destroyed. That happens on FreeLibrary, and it also happens when the whole process ends. In the second case the document and settings get released through COM and MSXML, which may already be gone. The platform file only offers ModuleFileName, so nothing can tell the two cases apart. The loader can: DllMain receives DLL_PROCESS_DETACH with a non-null reserved pointer when the process is terminating. I record only that, in a volatile flag, and expose it as ProcessTerminating(). Under the loader lock I touch nothing else. Start-up still happens at the first export call.

The state moves into a holder whose destructor calls release() on the pointer when the flag is set, abandoning the object. This rests on my assumption that the callback runs before static destructors. That ordering probably holds for the CRT's DLL entry wrapper, but it still needs a check. In an executable build DllMain is never called, so the flag stays zero and the normal destruction applies. The POSIX side probably needs a matching ProcessTerminating() that returns false. Tests should cover both paths: FreeLibrary destroys the state, and a process exit with the module loaded does not.